When zatool fails, its message should say what really went wrong. Today an `add` that runs out of disk space does not clearly report a write error. A change to an archive that was cut short should be reported as a damaged archive. In both cases the output should also give the entry count of what was actually committed, and the archive should be left readable: untouched after the full disk, and still listable after the damaged rename, with only the cut entry flagged. Users and scripts act on these codes, so a code whose text does not match the cause sends them after the wrong problem.

zatool's error codes each carry a text. The 46 code means a write error and 35 means a damaged archive. Without looking closely at the commit path, I suspect a failed write into the archive's folder probably surfaces under a neighbouring code, likely 34, whose text does not fit a full disk. A rename into an archive cut short may also come out under some other code. I still need to trace where the commit turns the I/O result into the final code, and whether the entry count it prints is that of the committed directory or of the one it meant to write.

The fix belongs where the commit classifies its failure. A short or failed write into the archive should map to 46. A directory or local header that ends early should map to 35. In both cases the summary should still print the entry count of what is on disk. I would rather keep that classification in the engine than patch zatool's printing after the fact, so that other callers get the same answer.

Both cases can be pinned in the ZipCommit tests by running the built zatool and skipping if it is absent. For the full disk, which needs root, I mount a 256k tmpfs and build a one-entry archive on it. I then add a 1 MiB file filled from a simple LCG, so it cannot compress below the free space. TMPDIR points outside the tmpfs, so the failure comes from writing the archive itself and not a scratch file. The checks are exit status 1, "00046" present, "00034" absent, a line starting "1 entries", and ReadBack still giving only a.txt. The test unmounts afterwards.

For the cut archive, which needs no root, I take kBase and find c.txt's local header by searching back for the PK\x03\x04 signature from the name. I keep that header's 30 bytes, its 5-byte name and 1000 bytes of data. Renaming d.txt to e.txt must then fail with status 1 and "00035". A following `list` must succeed and report "c.txt: cut short" but not "a.txt: cut short", which shows the rebuilt directory keeps a intact. The rfind/find pairing assumes "c.txt" first appears in its local header, which holds for kBase's order.